The roof-union command currently takes in any selected 3D entity whose polygons it can read. If a user window-selects an area that holds roofs and also a building, its windows, its labels, or host solids tagged as part of a building, all of these are folded into the merged roof mesh and then erased. The union should take only roof faces: roofs, dormers and untagged host solids. Building parts should be neither read nor erased, and they should not count towards the two objects a union needs, so a careless selection no longer destroys building data.

Today CMD_UNION_ROOF calls decSSGet and returns early when the selection holds one entity or none. It then passes the whole selection set to GatherLoops. GatherLoops walks every entity and skips only those that are null, not 3D or cannot be opened for write. Every other entity has its polygons read into the loop arrays and, if it gives any loops, its id added to contributors, and those contributors are erased once the new entity is made. Nothing checks what kind of object an entity is. A building solid, a window or a scale-text label that happens to be 3D is treated exactly like a roof. That is the cause: the command has no idea of a roof face beyond "has polygons".

I want the filtering done once, up front, on the selection. Putting a test inside GatherLoops is the other choice, and I don't want it. The early "more than one" check has to count only objects that may take part, so a roof plus a building exits before anything is opened, just as a single roof does. So I build a list of entity and id pairs in selection order, and GatherLoops takes that list instead of the select set. The null-entity check moves into that pass, and GatherLoops keeps its 3D and open-for-write checks. It now pushes the id it was handed rather than calling selection.GetAt again. The later guard that needs at least two contributors stays where it is, for entities that pass the filter but give no loops.

Deciding what may take part has two halves. For the module's own classes I recognise them by the class record's group name "comn", and of those only COrvRoof and CDormer, checked through IsKindOf, are let in. Everything else of the module's (buildings, windows, labels) is left out. For host objects I rely on IsExtendBuild, which I take to report a host entity tagged as belonging to a building. Such entities are left out and the rest are let in. I test the module check on GetBaseObject, with strcmp on groupName and a guard for a null class info or group name. I should confirm that IsExtendBuild behaves sensibly on a plain mesh and on a roof entity. Since module objects never reach it, only host objects matter there.

For edge cases: a selection of two roofs plus building parts should still unite only the two roofs and leave the rest untouched. One roof with any number of building parts should not run at all. No message is printed, matching the silent return for a single selection. A selection of only building parts should likewise do nothing. Layer choice still comes from the last contributor, which can now only be a roof face.

The file's header comment should also state the rule, so the next reader knows building parts are excluded on purpose. The new includes are Dormer.h, OrvRoof.h, ModelHelperBuildings.h, and cstring and utility for strcmp and pair.

The test should run the command over combinations and record which entities are erased. One case is two roofs with a building, window, label and tagged solid, where only the roofs go. Other cases are one roof with building parts, one roof with a tagged solid, and a building with its window, where nothing is erased. Then a roof with a roof entity, a roof with a dormer, and a roof with an untagged solid beside a building should each erase both taking parts while the building survives. That pins down both halves of the filter and the count of two.